Replacing names by pattern builds a brand-new string for every changed row, so a pass over many rows allocates once per row. Rows should be rewritten in their own storage where possible. A row on which the engine hits its limit, even after an earlier match was replaced, must stay exactly as it was.

Today PatternReplace::apply collects each result in a fresh QString, reserved at the row's size plus 16, and then move-assigns it over the row. Every changed row therefore costs an allocation. The repeated literal replace already avoids this with a private store helper: it resizes and overwrites a detached row that does not grow, and otherwise makes a plain copy, which keeps a leading BOM. I lift that helper into a shared free function in the name-operations header so both paths use it. I give PatternReplace a mutable std::u16string work buffer that is cleared on the first match and reused from row to row. That makes one instance single-threaded, and the header comment should say so. I also want to drop the pcre2_get_ovector_count check. The found count probably already bounds the group index, but I should confirm that before relying on it.

The unchanged check now compares the buffer against the row's units. The row is written only at the very end. A limit reached after a first match has been appended to the buffer must still leave the row untouched. The test should use "x|(a+)+$" on "x" followed by many 'a's and a 'b', and expect LimitReached with the row unchanged.